The page-call access check currently returns more than a verdict. When a call is admitted it hands back a type-erased "rules" value, and that value rides along with the call into the route. Nothing in the command routes needs that value any more. As things stand, every admission hook has to produce a dummy payload, and the tests pin a pass-through that means nothing. The access check should answer only whether a call of a given key, from a given window, web view and origin, is admitted, or else give the refusal's text.

At present the `Admission` callback returns `Result<std::any>`. In the pipeline, `admit` moves the value into `call.rules`, and `admit_page_call` converts the result into a `Status` after throwing the value away. The test fixture's `admit` lambda returns the string "rules of <key>". Its `own_commands` route then `any_cast`s `call.rules` to record `seen_rules`, and one test checks that this value arrives as "rules of print_pdf". The refusal path, meaning the "Command ... not allowed by ACL" text turned into a `CommandError` answer, is the only part of the result with real meaning.

I'll change `Admission` to return `Status`. The `admission` helper will return that `Status` directly. `admit` becomes a simple check: return true when admitted, otherwise answer the invoke with the error and return false. `admit_page_call` just forwards the helper's result. In the fixture, the lambda returns `{}` on success, and the `seen_rules` field, its `any_cast` and the related assertion go away. The `<any>` include in the header is no longer needed. Whether `CommandCall::rules` itself can be removed, along with any other readers of it, still needs a look across the project. The window-move access test now checks the verdict through `admission_from(...)` and compares the refusal text, so production admission has to keep producing exactly that message.

The tests should still pin down the parts that matter: refused keys get the ACL error text and never reach a route; admitted calls reach exactly one route; the admission sees the right window and web-view labels and the right origin. The test that a web view outside a web-view window stands for its own window should stay as it is.